The envelope windows offer envelope and modulation editing, but there is no tracking generator window to open. Users should be able to open a tracking generator window from the shell in the same way as the other envelope-related windows.

The envelope window registration function currently adds the envelope windows and a Modulation window to the shell's window registry. The Modulation window is built with the shell, the session scheduler and a parent widget. The tracking generator view needs to be openable by name, so it needs an entry in the same registry. Without that entry the shell has no way to create it.

The simplest fit is to follow the Modulation pattern. I add a registry entry with a factory lambda that captures the shell and builds the new window from the shell, `shell.session.scheduler()` and the parent. This keeps construction consistent, and I don't need a separate registration path. Several other changes go along with this. I need a `TrackingGenerator` constant in the window names header. I need the window class and its header, and the build files probably need updating. A test should check that the registry can create a window under the new name and that the result is non-null.